The vehicle record's deductible (franquia) is still held and handled as a raw double, while other monetary amounts in the system now use the money type. This mismatch risks rounding drift and makes vehicle code inconsistent with the rest of the financial handling. The deductible should be carried as a money value in memory, and the database column should stay as it is today.

Right now LeVeiculo reads the "franquia" column with toDouble and stores the result straight into Veiculo::franquia. valoresVeiculo then passes that double as the fourth bind value, between the model and the start date. Neighbouring code is moving monetary fields to Dinheiro and rates to Taxa, converting at the SQL boundary and when building listing rows. I assume Veiculo::franquia becomes a Dinheiro as part of the same move. If it does, this file needs conversions on both sides. On read I wrap the value with Dinheiro::deDouble. On write I call paraDouble when building the QVariantList, so the column type and the parameter order stay the same. I prefer this to keeping a double in the struct and converting only when the value is used, because that would leave the field inconsistent with the other money fields.

I still need to check every other user of v.franquia, such as forms, reports and rastroVeiculo, because any of them may compare it or format it as a double. A null franquia currently becomes 0 through toDouble. It should become a zero Dinheiro the same way. A test should save and reload a vehicle whose deductible has cents, for example 1234.56, and check that the value comes back exactly. It should also check that a null column reads back as zero.